Some source lines are longer than the project's column limit. The sample test's long markup string is one, and the renderer's single-line loops and if/else chains are others. I want them wrapped to fit the formatter's style so that automated format checks pass and diffs stay readable, with no change in behavior.

In the GreekHebrewAndMarkup test, the call to drawMarkupW passes one very long string literal on a single line, well past the line limit. The fix is formatting only. I will put the arguments on continuation lines and split the literal into adjacent string pieces that the compiler joins back into the same text. The split falls between "the " and "<b>heaven</b></h1>". The trailing space stays inside the first piece, so the markup the renderer receives is identical, down to its spaces and tag order. That means the ink-count assertion should not change.

The same formatting pass also wraps long one-line for loops and if/else branches in the renderer's buildFontSet, recomputePairs and applyTag, and leaves their logic alone. No new test is needed. The existing test should still pass unchanged, since the joined string is byte-for-byte what it was before.